Every place in the project that reports a failed curl transfer builds its error text in its own way. Some use curl's error buffer and some use only the generic code string, so the messages differ. All of them should produce the same kind of readable transport-error text.

In PostEnvelope, a failed curl_easy_perform produces a reason. If the write sink flagged tooLarge, the reason is "ответ слишком велик". Otherwise it is the errorBuffer when that is non-empty, or curl_easy_strerror(code) when it is empty. The same fallback from buffer to strerror is repeated in HttpClient::perform and in the web check Download. SendSmtp uses only curl_easy_strerror and passes no buffer. I am moving this into one helper, lx::TransportErrorText(code, errorBuffer), in common/transport_error.h, so the wording can be improved in one place. I am not touching each call site separately.

The tooLarge branch stays first here, because only this code knows the sink's state. Download likewise keeps its CURLE_WRITE_ERROR override. The helper must accept an empty or absent buffer, since SendSmtp passes {}.

Tests should cover three cases. An empty buffer should fall back to the curl code text. A non-empty buffer should be used. The "слишком велик" message should still win when the sink overflows.